When the report is built with its assumptions page, the prices need to come from the compared inputs, ahead of the assumptions, and not a second time as per-scenario price sections. The assumptions builder always adds those price sections today, so the report would list the same prices twice.

ReportAssumptions::of builds a title and a comparison section from the figures. It then loops over compared.current and compared.future and adds a price section for each scenario that is present, labelled "Calculator.Current.Usage" or "Calculator.Future.Usage". The view model's new reportPages puts the ComparedInputs sections first. With assumptionsPage set, it then appends the sections from ReportAssumptions::of. Because the compared inputs probably carry the prices already, the per-scenario price sections would repeat them.

I considered stripping those sections in the caller. Relying on their position or their title is brittle, so I am giving of a listPrices parameter and skipping the scenario loop body when it is false. reportPages passes false. Every other caller of of must now pass a value, probably true to keep its current output, and I still need to look at them. A test should check that with listPrices false the comparison section is still there and no usage sections appear. With true, a missing scenario should still be skipped.